Every instance of the program starts the regular-expression engine when it checks its data folder for "bring to front" request files. The cause is that the lookup uses a wildcard name filter. That is wasted startup and runtime work. Requests should still be recognised exactly as before: any case, any middle part, with the fixed prefix and suffix.

Right now anfragenBeantworten asks QDir for entries matching the pattern "ZelmosV121.*.nachvorn". It includes files and hidden files, removes every match, and emits nachVornGewuenscht if it found any. QDir turns wildcard name filters into regular expressions, so every running program pays for the regex engine just to run this check. I'd rather list the folder's files unfiltered and drop non-requests with a small hand-written predicate.

The predicate has to behave like the wildcard did. The name must start with "ZelmosV121." and end with ".nachvorn", compared without regard to case, since the filter probably matched case-insensitively. It also needs a length check so that prefix and suffix can't share characters. Otherwise a name like "ZelmosV121.nachvorn" would pass, because its ".nachvorn" overlaps the prefix's dot. An empty middle, as in "ZelmosV121..nachvorn", still counts, the same as with "*". A test should pin these cases: mixed case, the overlapping short name being rejected, the empty middle being accepted, and unrelated files being left in place.